When a command closes the ONLINE window, for example Tag ID, opening the generic device, or changing the port in Options, a transmitter left in output or input mode ends its connection with no warning. Closing the window by hand does warn. Every way of ending the connection should say so and let the technician keep the connection, so a loop held at a fixed current is never dropped silently.

Today CKivDoc::SaveModified is where the window's own close checks the link. For a device document that is online with a link, it beeps and asks about output mode when the link is in output mode, and then about input mode when it is in input mode, and a No keeps the document open. The command path goes through documents.closeOnline, which finds the online document and calls CloseNow without asking either question. The checks sit inside SaveModified, so nothing else can reach them. I move them into a public ConfirmEndOfConnection on CKivDoc. It returns true when the document is not a device, is offline, or has no link. Otherwise it asks the output question and then the input question, each only when the link is in that mode, in the same order as now, and stops at the first No. SaveModified calls it and keeps its HasApplication check and everything after.

Outside this file, the closeOnline hook calls ConfirmEndOfConnection before CloseNow, so a refusal makes the command stop. Options has to go back to its General page instead of quietly keeping the old port. A test should check that a link in output mode, answered No, keeps the window both on a direct close and on a command close. It should also check that an offline document closes without any question.